Some file-local names in the category editor and its neighbouring sources are generic or misleading. The category editor's sentinel for "this category has no parent" is named as if it meant the top level of the tree, which is a different idea from the home row the editor also deals with. Generic names in separate files may also clash if sources are ever compiled together. Each file-local name should state plainly what it stands for. Behaviour, including the stored "NONE" parent value, must not change.

In the category editor, a constant in the anonymous namespace, `topLevelParent`, holds "NONE". `openNew` puts it into the Parent field when the requested parent is `homeRowText`. `isDescendantOf` stops walking up the parent chain when it reaches it. `refusePick` falls back to it when the earlier parent cannot be kept, and `pickParent` sets it when a category is picked as its own parent. In every one of these places the value means that there is no parent at all. The name instead suggests a position in the tree, and it sits right beside the home-row text, which really is the top of the tree. A reader can easily mix the two up.

I am renaming it to say what it is, a no-parent name, rather than moving it to a shared header. Only this editor uses it, and sharing it would tie other files to a sentinel they have no need for. The string must stay exactly "NONE". Stored parent fields are compared against it, and the exact, case-sensitive `!=` test in `isDescendantOf` has to keep matching records already saved. Nothing about the case-folded `seen` set or the refusal logic changes.

The same clean-up applies to generic helpers elsewhere. `folderOf` becomes `pageFolderOf`, and the item editor's `fieldNames` becomes `itemFieldNames`. These are probably names that could collide if translation units were merged, so it makes sense to rename them all together. A test should check that the behaviour is unchanged. Opening a new category from the home row should still show "NONE" as its parent. Picking a category as its own parent should reset the Parent field to "NONE". A parent chain ending in "NONE" should still count as not descending from anything.